The toast identity and toast structs are defined twice: once in the client header and again inside the toast service's internal code. The two copies can silently drift apart. Each should be defined once and shared by the client and the service, with behaviour unchanged.

Right now the client header declares tw::toast::Identity (display name, AppUserModelID, activator GUID, optional icon path) and tw::toast::Toast (int32 id, title, optional body). tw::toast_service declares its own field-for-field copies. Nothing ties the two together, so a field added to one copy would not reach the other. I am moving both structs into a small header of their own, tw/toast/toast_types.h. The client header includes it. The service side drops its copies and brings in toast::Identity and toast::Toast with using-declarations, so its existing code keeps compiling under the same names. I prefer a types-only header over having the service include the whole client header, because the service should not pull in ToastClient, std::function or the exception machinery.

The new header needs <cstdint>, <optional> and <string>. The client header no longer uses <cstdint> or <optional> itself, so I am dropping those includes. Some file that used them through the client header may then fail to compile, and that still needs a look. Callers that write tw::toast::Identity or tw::toast::Toast should be unaffected. The existing client tests, which build these structs with brace initialisation, should keep compiling and passing. That confirms the field order is unchanged.